The settings screen holds a pointer to the main window and calls into it directly, both to get back to home and to end the program when the user declines the terms of use. That couples the screen to the whole app. The screen should instead receive only the context it needs, and should announce "go back" and "quit now" so that its owner decides what to do. That makes it usable and testable on its own.

Today TframeConfig takes a TPrincipal* in its constructor and keeps it in principal_. It includes the main window's header only to reach back into it. The other screens (TframeProtetor, TframeJogo, TframeErroFlash) are moving the same way: they get a TContextoTela by value and raise Qt signals. So I give the settings screen the same shape. Its constructor takes TContextoTela, the member becomes contexto_, and the forward declaration of TPrincipal goes. The screen gets two signals. voltarPedido asks for the slide back to home. encerramentoPedido asks that the program end at once, skipping the close question, when the terms are declined. Signals beat a narrower callback interface because the sibling screens already use them, and the owner can wire them with connect. The include of TFrame also moves from platform to ui.

In the source file, error handling goes through TratadorErros::tratar instead of TAplicacao::tratarErro. The render and quality list items come from OpcoesPlayer, so the screen and the player share one list. Whoever builds the screen, probably the main window, must pass a context and connect both signals. A test should check two things: btnVoltarClick emits voltarPedido, and declining the terms emits encerramentoPedido exactly once, with no close confirmation.